The timeout model's agent searches, the fewest agents for a loss target and the fewest for an answered-in-time target, return the count as a plain integer. They report their status through a separate integer passed by reference. That status is easy to leave unchecked or to overwrite, and it does not match the way other searches hand back a value and a code together. Both searches should return the count and its status as one result, as the queue-size model's searches are being changed to do. The tests should read both from that result.

Today `CTOF_AGTSFORLOSS` and `CTOF_AGTSFORCDF` return an `int32_t` count and set an `int32_t& code` out-parameter. The test declares one uninitialised `code` and passes it to both calls. It then checks `code` only after the first CDF search, so the first loss search's status is never checked on its own. This pattern is fragile. A caller can read the count without looking at the code. In a sequence of calls, whatever the last call wrote silently hides what an earlier one reported. The queue-size model is moving its `LQSZ_AGTSFOR*` searches to return a `Result` carrying `value` and `code`. The variant helpers, such as `FracAgentsAround` and `ShrunkAgentsFrom`, already take and give `Result`. The timeout model should follow the same convention.

I will change both declarations to return `Result` and drop the reference parameter. That means the header has to include `codes/codes.h`. The header comment about ITERATIONS_EXCEEDED stays, minus the mention of `code`. I could keep the out-parameter and wrap it at each call site, but that keeps the shape that caused the problem and leaves two conventions side by side. Returning the pair also lets callers feed the result straight into helpers that take a `Result`. In the implementation I will probably mirror the queue-size version: compute the count with a local code, then return the two together. Whatever guard path returns early for no traffic or a bad input has to return an explicit code instead of relying on an earlier assignment.

`Result::value` is a double, so wherever the count goes back into `CTOF_LOSS` or `CTOF_WAITCDF` as `M`, I cast it to `int32_t`. When no count can meet the target, the search must still yield value 0 together with ITERATIONS_EXCEEDED. A share above 1 is the case that shows this. The header still says that callers handle the case of no traffic, so that contract does not move. The test file's include switches from the measures header to the model header, probably because that is now where the code-aware interface lives. Any other callers of these two searches need a look and the same update.

The tests should pin the exact counts, 24 for a 0.02 loss and 23 for the 0.80 level, and check each result's own code. Across the traffic sweep they should check that each count meets its target and that one agent fewer does not. For a share of 1.5 they should check for value 0 with ITERATIONS_EXCEEDED, taken from that call's own result.